The diagram window only returns to its own screen layout from inside its paint handler. Two things go wrong as a result. First, after a printout has borrowed the layout, a clipboard copy of the window's bitmap is drawn with the printer's font size and geometry. Second, setting an axis caption does not re-run the layout, so the caption's margin stays wrong until some other call relays the window. Drawing the window's own bitmap should always use the screen layout, whatever the purpose of the drawing. A caption that appears or disappears should update the margins immediately.

Today paintEvent checks whether layoutBitmap_ points elsewhere, whether the font size differs from kScreenFontSize, or whether bitmap_ no longer matches the widget size. If any of these holds, it calls LayoutOwnBitmap(false) and then DrawDiagram. Any other caller that passes bitmap_ to DrawDiagram skips that check. The clipboard copy is one such caller, drawing the own bitmap in output form, so after a printout it inherits the printer layout. The caption setters only truncate to kCaptionLength and store the text, so the margin never changes until something else lays the window out. The existing tests hide this by calling Relayout by hand.

I'll move the check into DrawDiagram and guard it with &bitmap == &bitmap_. Foreign bitmaps, such as the printer's, are still drawn with whatever layout the caller just made. Our own bitmap is laid out again whenever it is out of step. paintEvent then just calls DrawDiagram. The only alternative in the code would be to repeat the check at every caller, which is exactly how the clipboard path got missed.

For captions, a shared SetCaption helper re-runs LayoutOwnBitmap(true) only when the caption switches between empty and non-empty. Margin room depends only on whether a caption is present. Changing one non-empty caption to another should not cost a relayout or move the controls. The header comment on the setters and on DrawDiagram needs updating to say this.

In the tests, the "levels outside the axis" case should call DrawDiagram(d->Bitmap(), true) instead of Relayout. It should pin down the font size 8, the layout width 600 and the bitmap width 600. The caption test should drop its manual Relayout and still see the margin grow by one text height. A new test should show and resize the window to 700×450, process events, and grab it. It checks that Plot.Right is 700 − 8, that a pixel inside the plot has the diagram colour, and that a pixel in the left margin has the margin colour. It also checks that Edit2 ends on row 449 and sits between ScrollBarLF and ScrollBarHF, which needs the QScrollBar include. Separately, the benchmark gains a run with no curves, which times frame, grid and labels alone.